The frame bench reports each render pass only in wall-clock milliseconds. Those figures mix real drawing work with time spent waiting, whether on the driver, the scheduler or a sleep, so on a software rasteriser we cannot tell which passes actually cost the drawing thread work. We want every timed pass, and the whole frame, to also report how much processor time the drawing thread itself spent. A pass that only waits should show almost none. Reset should clear these figures along with the wall-clock ones.

Today PassBegin calls glFinish and records a steady_clock start. PassEnd adds the elapsed wall time into PassControl.timedMs for the slot, and ResetPassTimes zeroes those figures. I am adding a parallel per-slot array, timedCpuMs. It is filled from the thread's own processor clock, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and returning 0 if the call fails. I read it right after the glFinish in PassBegin and accumulate it in PassEnd, so both figures bracket the same span. ResetPassTimes has to clear the new array too. The bench then prints a second median column per pass, and DrawTimedFrame reports frame CPU through an out parameter. The column is the pass's whole cost only when the rasteriser runs on that thread, as with LP_NUM_THREADS=0. I am using the thread clock rather than the process clock so that other threads are not counted.

The test in the PassHookTimed suite should separate the two cases. First, a 30 ms sleep inside a pass: its wall time must be at least 29 ms and its CPU time under 10. Second, a pass that burns processor time. To stay robust on a loaded machine, I spin until std::clock advances by CLOCKS_PER_SEC/50, which is 20 ms of processor time, rather than spinning for a fixed wall time. Its CPU time must then exceed 15 ms and must not exceed its wall time plus 1 ms of slack. Finally, ResetPassTimes must bring the CPU figure back to zero.